The login view keeps what it asks for at login as four separate settings: the combined permissions, read permissions, publish permissions and default audience. Each has its own getter and setter. Opening the active session goes through a shared helper that takes all four as loose arguments, so every login surface repeats the same fields and the same forwarding. I want one value that describes a surface's login request, which callers can read and change as a whole and which can open the active session itself. Login behaviour must not change.

Today KLLoginView stores permissions_ (an optional vector), readPermissions_, publishPermissions_ and defaultAudience_ (defaulting to KLSessionDefaultAudienceNone), each with a getter and setter. On a press while the active session isn't open, buttonPressed calls the private openActiveSessionWithLoginUI. That method passes all four members plus sessionStateHandler() to the free function openActiveSessionForLoginSurface. The free function's comment says it picks a call in this order. If `permissions` is present it uses the older combined call, and in the body that is openActiveSessionWithPermissions with true. Otherwise, if there are publish permissions, it uses the publish call with the union of publish and read. Otherwise it uses the read call. The comment presents this as what "both login surfaces" do, so the four values travel together everywhere.

I'll make those four fields a plain struct. Its const method, openActiveSession(handler), takes over the free function's body unchanged. The view then holds one loginPermissions_ member and exposes const and mutable loginPermissions() accessors. I'm choosing this over keeping the free function with a struct parameter, because the rule and the data it reads belong together. I'm also not keeping the old per-field setters as wrappers over the struct, since that would leave two ways to set the same thing. The factories createWithPermissions, createWithReadPermissions and createWithPublishPermissions write into the struct before build(), and buttonPressed calls the struct's method directly, so the private forwarding method goes away.

Some details have to carry over. `permissions` must stay an optional, so that "not given" still differs from "given but empty". The audience default must stay None. The struct has to be declared in the header before KLLoginView and after the session types it uses. The other login surface that calls openActiveSessionForLoginSurface probably needs the same conversion, and I still need to check it. Any callers of setReadPermissions and similar setters also break, including the test PublishAndReadPermissionsAreAskedForTogether, which must switch to assigning loginPermissions().readPermissions.

That test should keep pinning the union: publish_actions together with friends_birthday, and the duplicate publish_actions taken as part of that union. It would also be worth checking two more paths. When `permissions` is present it must take precedence over the read and publish lists. With only read permissions, the read call must be used.